The privileged helper keeps its notes of what to undo in a state folder, but nothing checks what that folder is. Setup and every note change should refuse, with a clear reason, when the folder is a link, not a folder, or not root's own.

Today this file checks only the folders on the way to installed files, through FoldersAreSafe and CheckSteps. Nothing here looks at the state folder itself. The notes code creates it with mode 0700 when it is missing, but it accepts whatever is already at that path. If a link stands there, notes would be written into the folder it leads to. If the folder is owned by another account or open for others to write, the helper would be trusting notes it does not control. I want one check, kept beside the existing folder checks, that both the setup and each note write can call.

I use lstat rather than stat so that a link is reported as a link and not followed. A missing folder passes, because setup runs before any note exists and the note writer creates the folder itself. After that creation the check still runs, so a folder that already existed in some other shape is refused. Any other lstat failure is an error that carries strerror. The owner is compared with geteuid(). As root this means root, and it also lets the tests run as an ordinary user. Group and other write bits fail the check. The check needs unistd.h; I should also confirm that cerrno and cstring are already included.

The callers are InstallSetup, which should refuse before it installs anything, and Record::Write, which should check on every change and not only once. MakeFolders has to remove a folder it just made if the note for it cannot be written. Tests should pin down that when the state folder is replaced by a link, the change fails with "is a link" and the new folder is taken back.